The main window gives no way to reach the file vault features or the import/export transfer features. The other command groups (list, entry, help, options) are already hooked up to their menu and toolbar actions. These two should be hooked up the same way, so users can reach those features from the main window.

Right now InstallCommands in the main window calls InstallListCommands, InstallEntryCommands and InstallHelpCommands, and then sets the Options command inline. The file vault and transfer command groups probably live in their own units, ui/FileVaultCommands.h and ui/TransferCommands.h. Nothing installs them, so their MainCommand slots have no handler. I'm following the existing pattern: include the two headers and call InstallFileVaultCommands(main) and InstallTransferCommands(main) next to the other installers. The other approach the code suggests is writing each handler inline with main.setCommand, the way Options is done. That would bloat this file and break the per-area split. I still need to check that neither installer sets a command another group already claims, because a later setCommand probably overwrites an earlier one.

The tests need a matching change. With more modal dialogs reachable, a test that nests WhenModal calls and counts dialogs gets fragile. WhenModal should take an optional objectName and only act on the modal with that name. The startup tip test should then wait for "frmTip" by name instead of skipping past the login dialog first. A test should also check that each newly wired command opens its dialog.